The author window can only show the camera or a still picture and track markers. Everything built on top of that is missing. There is no marker panel for attaching a model to a marker and moving, scaling or rotating it. There is no model library and no "Importar..." command, no way to save or open a scene, and no language, help or about commands. The window also closes without asking, even when markers carry content. Passing a scene file on the command line should open it at startup. These workflows are the point of the program, and the tests need to be able to drive them.

Today the window class declares the tracking modes and the photo loader. Its slots cover the focal distance, the photo and video tracking buttons, camera inversion and selection, the frame tick, hiding panels, fullscreen and quitting. The constructor takes only a parent and window flags, so nothing from the command line reaches it. The only close handling is whatever QMainWindow does by default. The helper that pauses the frame loop around modal work is a member template taking a `Work` callable and a required `redrawLater` flag.

The missing behaviour is too large for one source file. I plan to put scene saving, opening and the close question in their own file, and do the same for the library and the marker controls. That is why `paused` cannot stay a template. Each of those files needs to call it, and the body lives in only one of them. I will change it to take a `std::function<void()>`, with `redrawLater` defaulting to false because most callers just show a dialog. A type-erased call costs nothing that matters next to opening a file dialog. The change also keeps the definition out of the header.

The header needs new state and new entry points. The window keeps a `quorvane::MarkerButtons` by value, so I include the scene header that defines it. The button and list widget classes, the library scanner and the marker content stay forward declared. I add the long list of menu and panel slots: deleting markers, nudging, scaling and rotating the selected content and resetting it, exporting, the languages, the manual, animation play and stop, and the labels-info dialog. I also override `closeEvent`. The scene work splits into a dialog half (`guardarEscena`, `cargarEscena`) and a path half (`saveSceneFile`, `openSceneFile`), so tests and the command-line argument can skip the file dialogs. Import splits the same way. `importChosenFiles` takes files that have already been chosen, and `setLibraryDirectories` takes the result of the folders dialog. A static `warn` gives the window's own failures the same "Error" box over the active window. `holdCommandsWithoutDialogs` is meant to cover commands that have no dialog yet; its exact shape is still open.

There are several edge cases. A scene saved under a name without a suffix has to become ".qvs2", or it would later be read back as the older format. If a scene cannot be opened, the current markers must be left alone and a warning shown. If it opens but names models that are not on this machine, the markers must be cleared, the rest applied, and the missing files listed in a single message rather than one box each. The library scan should fill the list in slices so a big folder does not freeze the frame loop; `libraryScanRunning` shows when it has finished. Importing a file whose target already exists asks first. A multi-file import shows a stoppable progress dialog and stops at the first refusal or failure.

Other parts have to change too. main has to pass the program's arguments to the constructor. The .ui file needs the panel, list and menu entries connected. I will probably need new files for the marker panel, the library and the settings it stores. A named `kFramePeriodMs` replaces the literal interval in the timer setup.

Tests should pin down the following. `markerButton(n)` returns null outside 0..19. `selectedMarker` is -1 with no selection. A saved scene reopens to the same marker assignments. `openSceneFile` returns false and leaves markers untouched for a path it cannot read. Setting new library directories triggers a rescan that eventually ends. Importing over an existing model respects the refusal.